The launcher accepts any number from 100 to 399 as a patch level. A Beyond the Sword folder whose defines say 100 or 399 is reported as patch 1.00 or 3.99, and mod checks and the launch question act on it. Only the patches each edition really had should count: Civilization IV 1.00–1.74, Warlords 2.00–2.13, Beyond the Sword 3.00–3.19. Any other number should show as "patch unknown (the file says N)". Text taken from Steam manifests and mod ini files is also shown raw. It should have no control characters, replace broken UTF‑8, and be cut to 64 characters.

Today IsPatchLevel is a single range, 100 to 399. PatchText and EditionOfPatch follow it, so 175, 199 or 399 all look like real patches. InstalledPatch reads the edition's GlobalDefines.xml and keeps any level in that range, without knowing which edition it is reading for. The result is that a base-game number in the Beyond the Sword folder passes as a patch. So do 2.14 or 3.99, which never existed. Those values then feed the installation line, the mod's needs and the question at launch.

I want the check to be per edition: from the edition's first release, its index plus one times 100, up to its last official patch. The last patches are 174, 213 and 319, in the order of Edition. IsPatchLevel becomes "a patch of some edition", and IsPatchLevelOf takes the edition. InstalledPatch needs the edition as a parameter. I considered keeping it edition-blind and checking at each caller. But the callers would then each repeat the same test, and one would probably be forgotten. Everything that calls InstalledPatch has to pass the edition. That probably includes the launch plan's mod question, which should then ask nothing when the installed number is no patch of the chosen edition. The mod-needs parsing already rejects non-patch numbers through IsPatchLevel, so 250 or 3.99 there will now say nothing.

Simply hiding a bad number loses information the user could act on. So ReadEditionFacts keeps what the file said in a separate PatchSaid. The line then reads "patch unknown (the file says 399)", with a German form as well. The raw read moves into DefinedVersion so both paths share it.

Outside text is the second half. Steam's BetaKey can carry escaped line breaks, and a mod's Name and Description can hold tabs, DEL or anything else, at any length. OutsideText should decode UTF‑8 and treat C0, DEL and C1 as controls. A run of controls becomes one space, and leading and trailing runs are dropped. Each byte that is not a valid sequence is replaced with U+FFFD: overlong forms, surrogates, anything past U+10FFFF, or a sequence cut short at the end. Length is counted in characters, not bytes. Past 64 characters the text becomes the first 63 plus an ellipsis. A pending space counts as a character, but only once something follows it. That way 64 characters followed by a trailing CR LF stay whole, with no ellipsis. AcfBetaKey should pass its result through this and return none when nothing is left. ModInfoText should clean the name and the description separately.

Edge cases for the patch check are the boundaries: 99, 100, 174, 175, 199, 200, 213, 214, 300, 319, 320, 399, 400, 1000 and a negative number. For each, the test checks PatchText, EditionOfPatch, IsPatchLevel and IsPatchLevelOf across all three editions. For InstalledPatch the cases are 174 read for the base game, 100 and 399 for Beyond the Sword, and 214 for Warlords. The installation test should show 174/213/319 normally. It should show 175/100/399 as unknown with the number in brackets, and the branch name "old\nrelease" as "old release".

The OutsideText tests cover:
- plain and empty text
- CR LF in the middle
- controls at the ends, and controls only
- a C1 control
- invalid and truncated sequences
- exactly 64, 65 and 5000 characters
- two-byte Cyrillic, so the cut is by characters
- controls after the sixty-fourth character

The Steam and mod-tip tests repeat the essentials through their own entry points.